The main window and the command-line recorder each build their own copy of the meter pipeline: the record table, the recording step with its repeat rule, the long sampling timer, the read pause and the silence watchdog. The two copies can already drift apart, and any fix has to be made twice. I want one meter pipeline that both front ends share. The window should only pass the user's choices on to it: repeat, sampling on or off and its interval, pausing during the print preview, and clearing the records. It should keep no recording state of its own, and what the user sees should not change.

Today `TfrmMain::CreateRecordTable` builds the whole pipeline itself. It creates `cds1` as a `TRecordTable` owned by the form and wraps it in a `TRecordingStep`. It looks up the `lcdMDisp` line edit in `pnlLcd`, and it chains a `TLongTimer` over `timerInterval`, whose timeout goes to `timerIntervalTimer`. `RecordReading` reads the main display text, passes it through the step with the decoder's decimal separator, and writes it back when the Cp rule changes it. The recorder has its own decoder, table, step and interval timer, and it works out the system decimal separator a second time. The session class now holds all of this in one place: the decoder, the table named "cds1", the step, the sampling timer named "timerInterval" with its `TLongTimer`, and the watchdog named "timerDisconectedUSB". So the form can simply point `cds1` at the session's table and drop its own copies.

I don't want to keep the window's pieces and only share the table. That would leave two owners of the repeat flag and the sampling timer, which is the drift I am trying to remove. The form keeps the pointer `cds1` because `TRecordModel`, the grid, the `CurrentRowChanged` connection and the print report all use it. Only the ownership moves. `RecordEveryFrame` and `RecordReading` go away along with `lcdMDisp_` and `RecordingStep_`. The rewritten main text probably comes back to the front end as a display refresh of the main text alone. I still need to check whatever in the form called these two methods, such as the decoder hooks and `timerIntervalTimer`, and remove or redirect it.

The checkbox logic stays in the form. Turning repeat off also turns sampling off, because sampling needs every frame recorded. Turning sampling on forces repeat on. Both checkboxes now only call `SetRepeat` and `SetSampling` on the session. `timerInputDelayTimer` still falls back to "1" when the text is not a valid interval, and it passes seconds × 1000 to `SetSamplingInterval`. "New record" still asks for confirmation and then calls the session's `Clear`. That replaces `cds1->Empty()` followed by `ClearChart()`. I need to confirm that the session's clear also resets the chart points and paging, since the chart state moves into it.

The print preview is the subtle part. Today it calls `CP21101->SetReadPause(true)` and stops the watchdog. The scope guard restarts the watchdog only if the link is still connected, then lifts the pause. The session's `SetPaused` always stops the watchdog and forwards the pause to the source. It restarts the watchdog on unpause only when the watchdog is armed and the source is open. That matches the old rule, adding the armed flag, and it gives the watchdog its full period after the preview. The guard must still run however the preview ends, so the `qScopeGuard` stays and only calls `SetPaused(false)`.

Other code depends on this too. The form's timers and the `CP21101` handling for the watchdog are now owned elsewhere, so any remaining connects or starts of `timerDisconectedUSB` or `timerInterval` in the form probably need to go. Something must also arm the session's watchdog. The form's constructor has to create `Session_` before `CreateRecordTable` runs. Otherwise `&Session_->Table()` dereferences nothing.

Tests should pin down the following. With repeat off, only changed readings are recorded. With sampling on, one frame is recorded per tick at the set interval. A pause that lasts longer than the watchdog period raises no "cable not connected" notice, and the watchdog runs again afterwards only if the link is open. Clearing empties the table the grid shows. The table object is still named "cds1", so lookups by name keep working.